The compile-time check on lf_isStandRadius only probes one value inside the accepted range plus points outside it. A value just below the 200.0 upper end is never confirmed to pass. The check should pin both sides of that upper edge, and it should be easier to read.

lf_isStandRadius takes the float's bit pattern and does one unsigned comparison: bits minus kFirst must be below kEnd minus kFirst. kEnd is the pattern of 200.0f. Subtraction wraps, so negative floats, whose sign bit is set, fall outside, and so does anything below the first accepted pattern. The static_assert checks that 1.5 is accepted and that 1.0, 200.0 and -5.0 are rejected. That proves 200.0 is excluded, but nothing shows that values just under 200 are still included. An off-by-one at kEnd, or a wrong constant there, could reject the whole top of the range without the assert noticing.

I will add 199.9f as a value that must be accepted, so the exclusive upper bound is pinned from both sides. Since this is a static_assert, the compiler is the test, and no runtime case is needed. I will also put each condition on its own line so the positive and negative cases read apart. The function body stays as it is.